The primitive generators hand whatever count they receive straight to the mesh builders. Slider values are fine, but the modifier stack, presets and direct callers can pass any number: an infinite, huge or mistyped segment count or subdivision level can run a generator out of memory, time or stack. I want every count that sizes a primitive's mesh to saturate at a sensible ceiling for its kind (ring segments, curve samples, subdivision levels), so an extreme value builds the largest reasonable mesh. Every value a slider can produce must still give exactly the same mesh as today.

Each primitive in this file reads its integer parameters through conventions::count(params, k), which converts the float to an int and nothing more. That int goes directly into MeshGenerator: createSphere gets n and n / 2, createPlane gets two grid counts, createGeoSphere and subdivide get a subdivision level, and the superellipsoid and supertoroid loops are built from S. Nothing bounds these values. For a subdivision level, where each step multiplies the triangle count, even a modest oversized number is enough to exhaust memory.

The shared conventions header now offers a limits namespace and an overload count(params, k, limit) that clamps the result into [-limit, limit] through capped. I'll use that overload at every call in this file that sizes a mesh rather than adding checks inside each MeshGenerator builder. Builders are also called from elsewhere with their own sizes, and a limit there would have to guess at the caller's intent. The place where an untrusted parameter becomes a size is here, so the cap belongs here. It also means one alias, namespace limits = conventions::limits, at the top of the file, to match the other generator files.

Picking the right limit per parameter matters. Ring segments, grid divisions and the sides of a gengon or prism are kSegments. The torus knot's segments and the hose's segments run along a curve, so they take kCurveSamples. The geosphere's subdivisions, hedra's subdivision and the geodesic dome's subdivide count take kSubdivisions, because their cost grows geometrically. The header comment says no slider reaches any of these limits, so slider values pass unchanged. That claim depends on the catalogue's slider ranges, and I should still check it for each parameter I touch.

Some counts must stay uncapped. The hedra's sides pick which solid is built, not how finely it is built. The torus knot's P and Q are winding numbers that shape the curve. The ring wave's frequency is a wave count, not a mesh size. Clamping any of these would change their meaning, so they keep the two-argument count. The pyramid's subdivisions are ignored by its builder, so I leave that alone.

For edge cases, the clamp is symmetric, so a negative count stays negative and becomes at most -limit in magnitude. Code such as the `S >= 0` guard in the superellipsoid and supertoroid therefore sees the same sign as before. The sphere and torus still derive their second count as n / 2 after clamping, so both dimensions are bounded. What toInt does with an infinite or NaN input before the clamp still needs a look. If it maps them to extreme ints, the clamp then handles them.

Tests should pin two things. First, for every primitive, a parameter far above its limit (a very large value and positive infinity) should produce the same vertex and face counts as the limit itself, and the same for far-negative values against -limit. Second, the largest slider value of each capped parameter should produce a mesh identical to the one built before the change, proving sliders are unaffected. Geosphere and geodesic dome at a huge subdivision value deserve explicit cases, since those are the ones that would otherwise blow up fastest.